The Search test that checks how a search plays the tree's pictures, and how a stop brings back the folder window or ends the program, packs several statements onto single lines. This makes setup steps easy to miss and produces noisy diffs. Each statement should sit on its own line, with no change in behaviour.

In this test, the setup line assigns navigator.folder_options.Delay = 0 and msg.wait_ms = 100 together. Inside the loop over cases, program.end_codes.clear() and dirs.listed.clear() also share one line. Both are per-case resets that are easy to overlook next to Close_All() and the Unwritable mkpath assertion. The rest of the test already follows a one-statement-per-line style, so these two lines are out of place. A formatter or reviewer scanning the resets could miss the second statement on each line.

I am only splitting each pair onto separate lines. The order, values and placement stay exactly the same. Delay still becomes 0 before the loop, wait_ms stays 100, and both clears still run after Close_All() and before the on_list hook is installed. Nothing else needs to change, and no new test is needed. The existing test should pass unchanged. That is the check that the edit is purely cosmetic.